Every source file that needs a compiled ECMAScript regular expression repeats the same few lines of boilerplate: a function holding a function-local static built with ecmaRegex. Some files also carry their own private copy of a macro doing this. I want one shared definition so that each pattern takes a single line and behaves the same everywhere.

In this file, fencePattern and dottedQuadPattern are each spelled out by hand as a function returning a reference to a static QRegularExpression built through ecmaRegex. Several other files write the same shape, and at least three define a local TAVRIN_PATTERN macro and #undef it afterwards. I am moving that macro into the header that declares ecmaRegex, so every user gets it from one place. I considered keeping hand-written functions, but the per-file macro copies show the one-line form is already preferred. The header macro takes the pattern variadically, so ecmaRegex options can be passed through without a second macro. It calls ::tavrin::ecmaRegex fully qualified, because it may expand outside namespace tavrin. The local variable is renamed to compiled, which is harmless.

Each local copy has to go, along with its #undef. If one were left, it would redefine the header's macro with a different body, and the #undef would remove the shared macro from the rest of that file. The two patterns here keep their exact text, so fencePattern and dottedQuadPattern still compile once on first use and match the same inputs. There is no new behaviour to test. Probably the useful check is that the existing tests on the fence extraction and the dotted-quad parsing still pass, and that the build has no macro-redefinition warnings.